Captions on the main window's minimise check box and buttons can still be clipped. They are only re-fitted when the language is switched, and the check box, once widened, never shrinks again. They should fit whatever font the desktop uses, from the first time the window is shown.

Today FitCaptions runs from SetLanguage, right after SetFormLanguage. It does two things. It widens CBMinimize to the larger of its current width and its sizeHint, so the check box only ever grows. It also widens each direct-child QPushButton about its centre into the gaps beside it, keeping MinimumGap. The fitting is tied to a language switch, not to the font actually in use, and a check box that widened for a long caption keeps that width after switching to a shorter one.

I want to split the two jobs and set both up once in CreateControls. The check box should follow its caption through GrowWithCaption, as other caption-sized controls probably do. The button widening becomes WidenButtonsIntoGaps and runs through AfterLabelSizing, so it probably happens after labels have taken their final sizes. The call in SetLanguage goes, and the header comment should now talk about the desktop's font rather than the current language. I still need to check whether AfterLabelSizing repeats on a language change. A test should show a button and the check box fitting their captions under a larger font and after a language change.